The help book tests should be stricter: each question should show its section actually on screen, with the book's window in front, whether that window was closed or open at another page, and with no toolkit warnings on the console. Today only the print tests check for such warnings.

This file defines ExpectNoToolkitComplaint as a plain free function. It scans captured output for "pixman", "Gtk-", "GLib", "-WARNING" and "-CRITICAL", and fails with the given label and the text when any of them appears. The help tests now need the same check, for warnings such as an event sent to a widget that is not on the screen. I could copy the function into the help test, but two copies of the complaint list would drift apart.

So I am moving it into the shared header that already holds the print dialog canceller. The help test will include that header, probably gtk_print.h. The function has to become inline there, because several test files will include the header. I am also widening its comment to cover events for widgets not on the screen. This file must still reach it through that header, so I need to check that it includes the header, which seems likely since it already uses the canceller. The print tests should behave exactly as before. The help tests should assert that the console stays clean after the book is brought to the front at its section.